Formulas that use CYCAVG or GD need memory that grows with the length of the data. Before evaluating, the formula reads the whole X column and every operand's whole column into memory. Each such node then keeps a finished value for every sample. On long recordings this costs several full-length arrays per stage. I want these functions to work with running state, so the memory they need does not grow with the sample count. CYCAVG should keep no more than a small record per cycle. The values must stay the same, to the bit, as the cycle figures the analysis reports.

Today PrepareCycles builds a vector the size of the sample count for X. For each stage it also fills one full-length column per operand by running the operand steps block by block and copying each slot out. It then calls Prepare with those columns. CYCAVG hands the columns to CycleLevelOf, FindRisingCrossings and FiguresPerCycle. The result lands in values_, a vector with one double per sample. Apply and ApplyBlock just index into that vector. So preparing holds X and one full column per operand while PrepareCycles runs, and each stage keeps one more full column, values_, for the life of the formula. That is the need: none of this has to be whole-column except for how the current interface is shaped.

I'll replace Prepare with a streaming contract on FormulaPreparedNode. Passes() says how many ordered sweeps over samples 0 .. count - 1 must happen before answering. Begin(count) resets the node, and count_ replaces values_. Feed(pass, x, operands, first, n) takes one block, and Answer(x, out, first, n) writes values, with NoValue from count on. Answer needs X, so Apply and ApplyBlock can no longer answer. They return NoValue, and the formula has to route these nodes through a new AnswerStage instead. An easier option would be to keep Prepare and only chunk the copy into columns. That doesn't help, because the CycleMath helpers want whole columns. So I will redo their arithmetic sample by sample inside the node. I'll leave a comment saying the values must agree to the bit with CycleLevelOf, FindRisingCrossings and FiguresPerCycle.

CYCAVG gets three passes. Pass 0 finds the reference's least and greatest values. Pass 1 finds rising crossings of the midpoint, armed by a visit below a tenth of the span, and keeps only the crossing times in bounds_. Pass 2 sums each cycle's trapezoidal integral, and FinishCycle pushes sum_ / (2 * time_), or NaN when time_ is zero. Answer then sweeps rows against bounds_ with Place. Place keeps the rule that a sample exactly on an inner boundary moves on while the last cycle keeps its closing instant. steps_ records where the sweep stood, so a later Answer can resume instead of rescanning. The edge cases are a flat reference (no level), fewer than two crossings, and X that runs backwards (the backwards_ flag). All of these must leave everything NoValue, as the old code did through its early returns.

GD needs no passes before answering. It unwraps phase as samples stream past and keeps a three-sample window. A sample's value is ready once the sample after it has arrived, and the last sample is produced without a right neighbour. ready_ buffers values from readyFirst_ on. Keep(first) drops older values and returns false if something needed was already dropped, so the caller must Begin and stream again. Fed() tells the caller how far the stream has got.

On the formula side, CycleStage gains a per-block X buffer and a block buffer. ReadX pulls one block of X through columnSource_ or SourceValue. FeedStage runs the operand steps per block and feeds the node, and RestartStage resets the operands' running functions before calling Begin(prepared_). The operands are re-evaluated once per pass, which trades computation for memory. That seems acceptable. The Assemble initializer needs the two extra fields, and the CycleMath and PhaseColumns includes go away. I still need to check how AnswerStage interleaves GD streaming with EvaluateRange requests that arrive out of order.

Tests should check that CYCAVG values match FiguresPerCycle exactly on several signals. They should cover samples at block boundaries and on crossing instants, the final cycle's closing sample, no-cycle and reversed-X inputs, and NoValue past count. For GD, values must match the previous results. Asking for a range before one already answered must restart the stream and still give identical values.